The source files are formatted inconsistently. Some use one space before a namespace-closing comment and some use two. Empty or one-statement member functions are sometimes spread over several lines. Long argument lists wrap at a narrower column than elsewhere in the project. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The code should follow one consistent style everywhere: the project's wider line limit, short functions kept on one line, and a single convention for trailing comments. Behaviour must not change.

In this dialog, the namespace-closing brace has a single space before its comment. `Tfflistac::OnLeftInfo` is an empty body split over three lines. The `KropkiSali` call inside `OnGrafOczko` wraps after `Shape1->Kolor()`, which is well short of the width the rest of the codebase now uses. None of these are bugs. They are leftovers from a narrower, hand-applied style. Once the formatter runs with the project's column limit and short-function rule, it reflows exactly these spots. Matching files are being reformatted to the same rules at the same time: the tool panel's command tables, the plan window, and the micro-allocation window.

I am letting the formatter decide every line rather than hand-editing. Hand edits would drift again, and the goal is that a later pass over this file produces nothing. So I am not moving the `KropkiSali` arguments by taste. I accept the fill the tool chooses, even where it splits `x0` and `y0` across lines, which reads a little oddly. The same applies to the two-space `}  // namespace` and the collapsed `{}` body of `OnLeftInfo`.

The edge case is making sure nothing semantic moves. The condition in `OnGrafOczko`, the `static_cast<std::size_t>(y)` index, and the argument order to `KropkiSali` must stay identical. Only whitespace may differ. No test logic changes. The check is a clean build, plus confirming that running the formatter again over the tree leaves every file untouched.